The log-file actions in TLogFileActions are still named after their generated form, with members like N1_3Open, log1 and csv1 and slots like N1_3OpenClick. Nobody can tell from these names what each menu item does. They should say what they are for, and the menu behaviour must stay exactly as it is.

TLogFileActions exposes three actions. N1_3Open is the "Открыть файл..." source-menu item, log1 is the RawLog save item and csv1 is the Csv save item. Their slots are N1_3OpenClick, log1Click and csv1Click. The names describe where the items sit in an old form, not what they do. The tests reach into logFiles_ directly, so the rename has to carry through each one: the source-choice test slices the source menu up to the open item and triggers the log copy, and the log-file and background-report tests use the open item too. The report tests also reach into reports_ for its period and pdf items, which probably need the same treatment. I'll call the actions openFileItem, logCopyItem and csvItem, and the slots chooseLogFile, saveLogCopy and saveCsv.

The object name "N1_3Open" also has to change, to "OpenFileItem". Anything that finds the action by that string still needs a look. Behaviour must not change: the same menu placement, the same connections, and the dropped-file path to openLog. The existing tests pin this down. The open item's text stays "Открыть файл..." and it is placed after N1_2Separator. Saving a copy reproduces the log, and exporting to CSV still writes the file under the proposed name.